The graph window's Appearance command and toolbar button still only report that the feature is not available. Users want the appearance dialog to work. Any colour it stores must be read back the same way as channel colours, so the packing of stored colour values and the decoding of them should live in one shared place.

Today the channels dialog has its own file-local bgrOf. It packs a QColor into a uint32_t with red in the low byte, green shifted by 8 and blue shifted by 16. The reverse sits in TFormGraphView::colourOf, which masks each byte back out. The two halves of one format live in two files and are tied together only by convention. Hooking up the appearance dialog (TFormGraphSetup, run from EditAppearance) probably brings more code that reads and writes colours in this same stored form. A third private copy would be one more place where the byte order could drift.

I will move both directions into one small shared header. The channels dialog's changeRowColour and ChangeColour will call storedColourOf, and colourOf will become a thin wrapper over colourOfStored, so its existing callers, including the channels dialog, need no change. Alpha is not stored, and the top byte is ignored on decode, so the shared version must keep that behaviour. A test should pin the round trip for several colours and check that pure red lands in the low byte, so values already saved by the channels dialog still read back as the same colours.